The test for a batch refused partway only edits rows whose send mark is probably already there, so it never checks that an earlier edit which makes a text table's line longer survives the refusal. It should cover that case and still pass.

Today the edit path fetches the batch's writer with m_batch.writer(m_path, m_stamp) for every record in a batch, even when the spliced line equals the original. Only outside a batch does it return early when nothing changes, so an unchanged record inside a batch still opens the file for writing. I want one check, before the batch branch, that returns when there is no pending edit and the line is unchanged. Post's caller also catches only KelboError. Any other exception, probably from the writer once a line has to grow, skips the cleanup that resets m_cachedRow. Catching everything, and keeping the error in postError to rethrow later, makes that cleanup run on every failure.

For the test I use rows 1 and 4 instead of 1 and 3. Row 4 probably has no mark yet, so in LOG.TXT marking it makes the line grow. The reread rows must show "X" at kSend for rows 1 and 4, along with the Q change in row 5. The LOG.TXT bytes must match withSendMarks with {1, 4}. For the other parameter, the file size must stay what it was before.